Under a non-UTF-8 locale, the test helpers that look for the Tarnel window through `xwininfo` can misbehave. xwininfo converts window names into the caller's locale character set, so titles outside ASCII may reach the parser in an unexpected encoding. Window discovery and the dialog-count test should read the same UTF-8 text whatever locale the test run inherits, so results do not depend on the developer's or CI machine's environment.

Today FindTarnelWindow runs `xwininfo -root -tree` and then `xwininfo -id <id>` through Capture, with only DISPLAY in the environment map. Everything else, including the locale, probably comes from the test process. Since xwininfo converts window names to the locale's character set, a non-ASCII title under something like a C/POSIX or Latin-1 locale may come out converted, escaped or replaced. The regex keys on the `("tarnel" "Tarnel")` class text and captures the title between quotes. A differently encoded name could break the match or corrupt the captured title. The flood test in the other test file builds the same two commands by hand, so it has the same exposure.

Rather than set LC_ALL at each call site, I want one helper that prepends "xwininfo", passes DISPLAY, and forces LC_ALL to C.UTF-8. I'll declare it next to Capture in the shared header and switch both FindTarnelWindow and the flood test over to it. That way no future caller can forget the locale. LC_ALL is the right variable because it overrides LANG and LC_CTYPE. C.UTF-8 has to exist on the test machines, which still needs a check. A good test would give the window a non-ASCII title, run under a non-UTF-8 locale, and assert that the title comes back intact and the window is still found.